The client's --db option accepts only a file path. Anything given there gets absolutised and prefixed with "sqlite:", so a PostgreSQL URI such as postgresql://USER@HOST/DBNAME becomes a bogus file path and the log-in fails. Users should be able to run the client against a server database with --db URI, just as the admin commands now allow. The missing-database message should say a URI is accepted. If the server named for the log-in carries a password in plain text, the user should get one warning before logging in, because command lines and configuration files can be read by others.

Today ServerName treats any non-empty o.db as a file. It calls std::filesystem::absolute on it, normalises it and returns "sqlite:" plus that path. The result for a "postgresql://..." value is nonsense. The resolver already knows both forms, and DbConfig_IsServerTarget tells a URI from a file. So in ServerName I check that first and return the URI unchanged, leaving the path handling for everything else. I won't teach the path branch to skip URIs itself. Keeping the decision in the shared predicate means the client and the admin commands agree on what counts as a server.

For the warning, the admin commands already have WarnOfPasswordInTarget, which compares a target with its shown form and prints to stderr when they differ. I reuse it by including AdminCommands.h. The client may have been given a [Servers] name rather than a URI, and that name can map to a URI with a password in it. So I resolve the name with DbConfig_ResolveServer first and warn on the resolved target. If resolution fails I say nothing and let the log-in report the unknown name, so the error isn't reported twice. The warning goes after the empty-server check and before the module loads, which means it prints once per run.

The usage text in the "no database" message changes to "--db PATH|URI". Tests should pin down several things. --db with a URI reaches the log-in as that exact string. A relative file path still becomes an absolute "sqlite:" target. A URI holding a password, given directly or through a [Servers] name, produces exactly one warning with the password masked. A URI without a password and an unresolvable name produce no warning.